The same listener that counts parameter change gestures is written out twice, once in the editor controls tests and once in the polled attachments tests. The two copies can drift apart. There should be one shared counter that both test files use, so the gesture tests count the same way.

The slider gesture test in the editor controls tests declares a local GestureCounter. It listens to a parameter, ignores value changes, and increments begins or ends in parameterGestureChanged depending on the starting flag. The polled attachments test for switch clicks declares the same struct again. Both tests check gesture begin and end counts for one drag or click, so they should share one definition of what a host sees. I'm moving the counter into the editor test support header, next to OpenEditor and pumpMessages, under the editortest namespace. Both tests then refer to editortest::GestureCounter.

The polled attachments test file doesn't include that header yet, so it needs the include. It can probably drop its direct PluginProcessor include, if the support header brings the processor in, which is worth checking. The header defines the struct inline and without static data, so including it in several translation units is harmless. Behaviour stays the same: begins and ends still start at zero, and the existing assertions should pass unchanged.